The trailing comments on the QevlogOptions fields do not line up with how the project's formatter aligns them. Other files have the same drift in line wrapping and brace layout. The wanted outcome is source that matches the formatter's output, so running it produces no noise and later reviews show only real edits.

The QevlogOptions struct has trailing comments on pids, wait_for, timeout_ms, out_path and ready_event. They sit a couple of columns further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration, which here is the std::optional<DWORD> timeout_ms line. The fix is to shift the comment column left. Nothing else in the struct changes: the members, their types and the help default all stay as they are.

This is purely a layout change and should not be done by hand-tuning each spot. I am running the formatter across the touched sources. That same pass rewraps long calls to fit the wider column limit, collapses empty constructor bodies to {}, and realigns the chained conditional in apply_valued. No behaviour changes, so there is no new test to write. The existing builds and tests only need to still pass, and running the formatter again afterwards should leave no further changes.